While feeds are being checked for a long time, the database's write-ahead log keeps growing instead of starting over. The background checkpoint copies only part of the log while commits keep arriving, so the log is never fully copied and reset. Once retrieval has gone quiet, the log file should also end up empty. That matters because the log otherwise eats disk space and slows reads for as long as the application runs.

Today BackgroundCheckpoint turns off the main connection's automatic checkpoints. Its commit hook wakes the thread when a commit leaves the log at 1000 pages or more, and the thread runs one passive checkpoint. A passive checkpoint copies only what no reader still needs. With a steady stream of commits and short pauses between them, it is probably always a few frames behind. SQLite restarts the log from the beginning only after a checkpoint has copied it to its end, so a log that never gets fully copied just keeps growing. The thread then waits for the next 1000-page wake-up instead of retrying.

I'll have the thread note when a checkpoint fell short (busy, or copied fewer frames than logged) and retry after a short pause until it catches up. A blocking mode isn't an option mid-writing, because it would stall the writers. Separately, I'll add a public TruncateIfWritten() that the feed retrieval calls when all its workers are idle. It requests a TRUNCATE checkpoint only if something was committed since the last truncation, so the hook has to record every commit, not only the large ones. The second connection gets a short busy timeout, because a list being filled on the main thread is a reader that would wait on us in turn. A failed truncation should leave the written flag set so it gets retried. The header comment needs to describe the retry. The test should commit steadily with small pauses, check that the log stays well bounded, then truncate and see the log reach zero bytes with every row intact.